The summary code uses the C `INFINITY` and `NAN` macros for its sentinels and missing-data values. These are the file's only dependence on C-style macros from `<cmath>`. They are float-typed and can break on toolchains or flag sets where the macros are missing or behave differently. Replace them with standard C++ typed double constants so that the axis and value summaries build portably. The results must not change.

Right now `summarize_axis` seeds `min_step` and `max_step` with `INFINITY` and `-INFINITY` when there are at least two titles. `summarize_values` seeds `min` and `max` the same way. When there are no finite values, it sets min, max and mean to `NAN`. These macros come from the C math headers. Their type is float, and they get widened into double fields. Their availability in strict C++ modes also varies between library implementations. I want the values to be double from the start and to come from the C++ standard library. So I am adding `<limits>` and defining two `constexpr` doubles in the anonymous namespace: one from `numeric_limits<double>::infinity()` and one from `quiet_NaN()`. Every use of the macros gets swapped for these. Calling `numeric_limits` inline at each site would work too, but it would make the expressions wordy and repeat the same two calls six times.

The behaviour has to stay identical. Infinity stays infinity after widening. A quiet NaN is still NaN, and all checks against it go through comparisons that fail for any NaN. `<cmath>` stays included because other code probably still uses functions from it. A test should check that an empty or all-non-finite grid yields NaN for min, max and mean. It should also check that a normal axis still reports the correct min and max step.